The renderer streams each batch's vertices through a rotating set of buffers guarded by GPU fences. When the stream wraps onto a buffer the GPU is still reading, the CPU blocks on that fence, for up to a second. It also has to re-point the vertex array at the new buffer and needs sync-object entry points loaded. This is more machinery than the problem needs. Vertex streaming should stay unsynchronised and cheap on software drivers, without waiting on fences or depending on sync objects, and with far less state to get wrong.

Today UploadVertices writes each batch into one of kStreamBuffers buffers with an unsynchronised, range-invalidating map, or with glBufferSubData if the map fails. When the current buffer cannot take the batch, it fences that buffer with glFenceSync and moves vboIndex to the next one. If that buffer still holds a fence, it waits on it with glClientWaitSync (one-second timeout), then reallocates the store if its recorded size no longer matches streamBytes. Because the vertex array captures the buffer bound when its pointers were set, every switch also calls BindVertexPointers again and tracks vaoBuffer. Shutdown deletes leftover fences and all the buffers.

The ring exists to avoid orphaning. Per the current comment, orphaning made software drivers allocate, clear and unmap a store, and unmapping interrupts every core. What actually hurt, though, was orphaning or resizing on every flush, which cost a whole store allocation, fault-in and copy per batch. If the store is orphaned only when it is full, that happens once per 1 MiB of vertices. The driver can hand back a fresh store without waiting on draws that still read the old one, which is exactly what the fence ring does by hand. The size matters: a software driver clears each new store and unmaps the old one, and a 4 MiB store cost more than the drawing itself. So kStreamBytes stays at 1 MiB, and I'll write that reasoning into the comment so nobody raises it later.

I'm choosing this over tuning the ring (more buffers, shorter waits, sizing each buffer separately) because a ring always keeps the fence waits, the per-buffer size bookkeeping and the vertex-array rebinding. A single buffer drops all of that. The Renderer holds one vbo, streamBytes and streamUsed. RendererInit creates the buffer and sets the five attribute pointers once, so BindVertexPointers can be folded inline and deleted. RendererShutdown just deletes the one buffer.

The edge cases are all in the full-store check. A batch larger than the current store grows streamBytes to the larger of the old size, kStreamBytes and the batch size. Orphaning it with glBufferData and resetting streamUsed to zero puts that batch at offset 0. Any other overflow orphans at the same size. The unsynchronised map stays valid because we never write below streamUsed in a store the GPU may still read, and a freshly orphaned store has nothing queued. GL_ARRAY_BUFFER binding is not vertex-array state, so I still bind the vbo on every upload before mapping or calling glBufferSubData. The returned first vertex stays offset divided by sizeof(Vertex). That is exact, since offsets are always sums of whole-vertex byte counts.

The renderer no longer calls glFenceSync, glClientWaitSync or glDeleteSync, so the GL loader's function table should drop those entries. Requiring them may have failed on contexts without sync objects. kFirstBatchUnit stays 3, and its note about units 1 and 2 holding the wipe blend image and the mask moves onto it now that kStreamBuffers is gone.

A test should stream enough batches to cross the 1 MiB boundary several times in one frame, and check that the output matches a reference. It should also submit a single batch bigger than 1 MiB and check that it draws from offset 0 after the store grows. It should force the glBufferSubData fallback and confirm the offsets match. On a software driver it is worth confirming, probably with a profiler, that stores are allocated about once per MiB streamed rather than once per batch.